The transformed draws don't hand the pixel-op library the call layout it expects. Scripts give these draws several words: a mode, a word after it, the opacity, and three more after that. Today the trailing words never reach the library entry. The clip goes out as four loose integers, and an all-zero clip stands for "no clip". A replacement library that relies on those words, or on getting the clip as a rectangle, therefore misbehaves. I want both the transformed draw and the fixed-point affine draw to pass every script word to the library in order. The source rectangle should come before the words and the clip rectangle last, with no clip passed as none.

The built-in `TransformDraw` takes the target and source, six corner coordinates, the source rectangle, a mode, an unnamed word, the opacity, and then `clipLeft`, `clipTop`, `clipRight` and `clipBottom`. It clips its bounding box only when `clipRight > clipLeft && clipBottom > clipTop`. So "no clip" is encoded as an empty rectangle, and the callers build one. The affine agreement test shows this: it turns a null clip into `Rect{0, 0, 0, 0}` and spreads its fields across the last four arguments. The first three of those four slots are where the script's three trailing words should go. Because the clip occupies them, the words have nowhere to travel and are dropped before the entry.

I'm changing the entry layout rather than squeezing the words in somewhere else. The tail becomes three plain 32-bit words followed by a `const Rect* clip`. The built-in implementation ignores the three words and clips through `ClipBox(box, clip)`. That helper probably treats a null pointer as unclipped, which I still need to confirm. The pointer form is what a library compatible with the scripts will read. It also removes the overloaded meaning of an empty clip, so an empty clip rectangle can mean an empty clip again.

Several other places follow from this. `TransformDrawImageOp` and `ApplyPixelOp12` need the three extra words and must forward them after the opacity, with the clip last. Every direct call of the entry must change too. In the library tests, the trailing literal `0` becomes `nullptr`, and the affine comparison passes `0, 0, 0, clip` instead of the unpacked rectangle. The existing `TransformedDraw` test should pass non-zero trailing words, such as `1, 1, 7`. That shows the clipping and source-rectangle results do not depend on what those words hold.

The edge cases are a null source rectangle and a null clip on the fixed-point path. The very wide source rectangles in the existing test must still be copied texel by texel with a null clip.

The new test loads a recording library, `tvpgl_recording.dll`, and makes it current. It then reads the record that `PixelOpEntryAddress` exposes under `test::kRecordedDrawEntry`. For `TransformDrawImageOp` it expects entry 11 and the words `2, 5, 200, 1, 1, 9`, with the exact `part` and `clip` pointers. For `ApplyPixelOp12`, called with an identity fixed-point matrix and no rectangles, it expects entry 12, the words `0, 3, 128, 0, 1, -4` including the negative one, and two null pointers. Checking pointer identity pins down that the rectangles reach the library as-is and in their own slots. The test clears the current library at the end.